Settings files with stray control characters go straight to the TOML parser today. Such characters include NUL, ESC, DEL, or a lone CR. The toml++ on Debian 12 trips its own assertions on some of them when they follow a '[', and fuzzing has found this. TOML forbids control characters anywhere except tab, and CR when it comes before LF. Such a file should be refused before it is parsed, like the existing refusal of bare non-ASCII. The problem should name the line and the character's code, and the defaults should be used.

Right now FirstBareNonAsciiLine is the only guard in front of toml::parse. It returns the line of a non-ASCII byte that stands outside a string or comment. ParseBrennicSettings, LoadHistorySettings and SaveBrennicSettings each call it, and the first two each build their own message from the returned line. A control byte passes that check, because it is ASCII. In "[\rq\x01", and in "[|" followed by NULs, the control bytes stand after a '['. I want one entry point, TomlTextProblem, that returns "line N: why" or an empty string. ParseBrennicSettings and LoadHistorySettings then add only their own wording around it. Tacking a second line-number function onto each caller would repeat the message text twice.

The control check runs before the non-ASCII check and covers the whole text, strings and comments too, because TOML allows control characters nowhere. It refuses bytes below 0x20 other than tab and newline, and it refuses 0x7F. A CR is accepted only when the next byte is LF, so CRLF files still load. A CR at the very end of the text is refused. The line count advances on LF only. The message gives the code as "0x%02X". FirstBareNonAsciiLine can then move into the anonymous namespace, since nothing outside that file should call it.

The test pins down the "brennic.toml line N: a control character (0x" prefix for each refused case. The cases are a DEL inside a string on line 2, an ESC inside a comment, the fuzzed inputs on line 1, and a CRLF file with a tab that gives no problems. The texts have to be string_view literals so that the embedded NULs survive, and they are turned into std::string before they reach ParseBrennicSettings.